Every save of a file that keeps backups copies the whole current version byte for byte before replacing it. For large files this is slow and doubles the disk traffic. Where the file system supports it, the backup should cost nothing, while each backup still keeps its own contents.

Right now CommitFile stages the newest backup with g_copier. On Windows that is CopyFileA, and elsewhere StdioCopy. Both rewrite every byte, even though the target is never edited in place: each save writes a new temp file and swaps it in. So a hard link to the current target already holds the old bytes once the replacement lands. I'm adding a linker hook next to the copier. The portable default is POSIX link, which returns false on Windows. The Windows platform layer installs CreateHardLinkA, which puts its arguments in the opposite order, new name first. Links are missing on FAT volumes and some network shares, so a failed link has to fall back to the copy rather than give up on the backup.

A link needs the staged name to be free. A staged backup left behind by an interrupted save must be removed first, otherwise the link fails. The test should run with the default linker, with a linker that always fails, and over a leftover staged file. It should keep three generations and leave no temp files. It should also edit the target in place afterwards to check that .bak1 keeps its own bytes.